The UI helper header and the widget tests are not formatted consistently with each other. Brace style, template declarations, namespace-closing comments, initializer spacing and include order vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes.

The header of shared control helpers currently writes `q` as a one-line inline function. It puts `template <typename T>` on its own line above `control`, and it closes with `}  // namespace hestrel`, using two spaces before the comment. None of this affects behaviour. The problem is that the neighbouring test files mix the same styles with others. Access specifiers sit flush left, brace initialisers have a space (`fenster {ml}`), includes are out of order, and long lines run well past any limit. I want one style applied mechanically across these files instead of touching them by hand.

So in the header I give non-member function bodies their own braces on separate lines. I fold short template heads onto the declaration line and use a single space before namespace comments. The test files probably need the same pass: sorted includes, no space before brace initialisers, indented `protected:`/`public:`, wrapped long calls and arrays. Nothing semantic changes, so the existing tests should still build and pass unchanged. That is the check.